The vector helpers are being renamed across the codebase. The header that held them, "synth/voice/lanes.h", becomes "synth/voice/simd.h", and the `Lanes`/`loadLanes`/`storeLanes` style of naming gives way to Simd naming. The DSP sources already follow the new naming. This test file still has its templated helpers and test names built around the old "Lanes" wording, and it reaches the vector float type through the old trait. It should match the rest of the code, so that anyone searching for the vectorised paths finds the tests beside them and the build no longer leans on the retired names.

The test file checks two vectorised routines against their one-lane forms. `checkRoundOnceLanes<W>` takes a seed, draws products near float midpoints, and expects each group either to give the once-rounded result or to flag itself unsure. `checkFastSinLanes<W>` walks inputs around multiples of 2π and far out, and asks the same of `fastSinOf`. Both get their float vector through `typename Lanes<W>::F`. In the DSP code beside them, that trait is now reached as `SimdF<W>` and `Simd<W>`, and the include is "synth/voice/simd.h". The rounding header now spells its signatures with `SimdF`, `SimdM` and `SimdDH`.

I could leave the helper names alone and swap only the type alias. But the other files rename their functions as well, for example `smoothGainLanes` to `smoothGainSimd` and `filterLanes` to `filterSimd`. So I rename the helpers to `checkRoundOnceSimd` and `checkFastSinSimd`, and change the `using F` lines to `SimdF<W>`. The TEST names become `SimdGivesTheOnceRoundedResultOrAsksForTheScalarForm` and `SimdGivesTheOneLaneResultOrFlagsTheGroup`, with the verbs changed to singular to suit the new subject. The seeds 11 and 12 and the widths 4 and 8 stay as they are, so the tests exercise exactly the same inputs and behaviour. Comments that speak of "lanes" as individual vector elements are still correct, so I keep them.

Anything that filters tests by the old names, such as CI configs or scripts, probably needs a look. The same goes for any include of "lanes.h" or use of `Lanes<W>` elsewhere in this file, outside the two helpers, which I still have to check. The test requires nothing new: it still has to compile against the renamed header and give the same pass and fail results. It also still has to meet at least one unsure group, which the existing `EXPECT_GT(unsureGroups, 0)` already pins down.